The two media player views, mp1View and WMP1View, should be positioned relative to each other when the form is built, not later when startup logic runs. Today frmRehearsal::startUp() does this widget layout. That mixes form construction with startup behaviour, and the layout depends on startUp() being called.

Right now frmRehearsal::startUp() begins by taking mp1View's geometry and overwriting its top, left, height and width with WMP1View's values, in that order. It applies the result, shows WMP1View and hides mp1View. Only after that does it move on to real startup work, starting with building m_cdlFilter. The overlay and visibility setup is a pure layout concern. It belongs with the rest of the form's widget configuration in RehearsalForm::setupForm(QMainWindow&), which already sets accessible names and descriptions on the widgets. Leaving it in startUp() means any path that builds the form without calling startUp() ends up with the views overlapping wrongly and both of them visible.

I will move the block unchanged to the end of setupForm, after the menu bar description, and keep the copy order so the result is the same. The block can only move if setupForm runs before anything reads the views' geometry or visibility. That is probably true, but it still needs a look. I also need to check that nothing in startUp() or later code depends on this happening at that point, for example a resize in between. A test should check two things right after setupForm: mp1View's geometry equals WMP1View's, and WMP1View is visible while mp1View is hidden.